The raw (96-byte subchannel) recorder in our emulated CD writer rejects discs that cdrdao burns. cdrdao starts the lead-in's Q running time at 00:00:00 rather than at the lead-in's own address. It counts the pregap pause down from 00:02:00 to 00:00:01 where wodim and our encoder go from 00:01:74 to 00:00:00. It also keeps P on in track 1's first block. A real drive records whatever the program sends in these places, so the emulated drive should accept cdrdao's forms as well as wodim's and ours, and close the disc normally.

The recorder's checks of the lead-in and pause subchannel seem to expect exactly what our own encoder produces. It already tolerates one known difference. wodim keeps the lead-out's P flag off for the first two seconds, and the existing test `TheLeadOutsPIsRecordedAsGiven` covers that by rewriting P over the lead-out before writing the whole range. cdrdao differs in three more places, and those probably fail the recorder's consistency checks, so the disc never reaches `DiscState::Closed`.

The first difference is the lead-in's running time. Today the recorder probably expects each lead-in block's Q time to match its own address. I plan to learn the starting point from the first lead-in block it sees instead. The new `leadInTime` field in the recorder state, a frame count defaulting to -1 for unset, holds that value. Later blocks must count up from it. This accepts both conventions without naming either, which beats hard-coding a second accepted origin. For the pause, the recorder should accept a countdown that ends at 00:00:00 and one that ends at 00:00:01. It should also accept P on in track 1's first block. The recorder-side details still need a careful look when I write them.

On the test side, each form should be checked on its own, so a failure names the convention that broke. Writing one disc with all three edits combined would hide which one failed. I am folding the lead-out test into a single table-driven test, `OtherProgramsFormsAreTaken`. Each case has a description and an edit function. For every case the loop re-encodes the stream, makes a fresh blank medium named "form" plus an index, selects raw mode and applies the edit. It then writes from `layout_.leadInStart` to `layout_.End()`, sends SYNCHRONIZE CACHE and expects the disc closed. `SCOPED_TRACE` carries the case name into failures.

Re-encoding per case means the stream-building code in the fixture's setup must become callable on its own, so I will split it out into `EncodeStream()`. It resizes `stream_` and rewrites every block, so each case starts from a clean, encoder-made disc. Without that, the edits would pile up across cases.

The edits use two small helpers. `setTime` writes minutes, seconds and frames as BCD into the Q bytes starting at a given offset, splitting the frame count by 4500 and 75. `setP` sets or clears bit 7 across the 96 subchannel bytes after the 2352-byte raw sector. The lead-out case keeps wodim's pattern: P is on when the block's index i past `kBlocks` is at least 150 and i % 150 is below 75. The lead-in case writes elapsed frames since `leadInStart` into every block below -150. The pause case writes -lba, so the time runs from 150 frames down to 1 across LBAs -150 to -1, and it sets P on block 0.

The edge cases to watch follow from that. The running-time edit stops at -150, so it changes only the lead-in. The pause edit must not overlap it. The P edit on block 0 touches only the first user block of track 1. The test should pin down that each form on its own still yields a closed disc. Our own unedited form stays covered by the existing whole-disc tests.